A batch statement that carries a password, such as one that sets a role's password, shows its values wherever the statement's text goes. text(i) quotes each parameter value in place of $1, $2, …, so the daily log and plans show the secret. We need a way to queue such a write so the password travels only as a parameter value and its text never reveals it.

LIB_DB_Batch already has prepared, preparedWrite and preparedRaw. Their values are bound as parameters. But text(i) builds the logged and planned form by replacing $1, $2, … with the quoted values, walking the params from last to first. A password passed this way would reach the daily log in the clear. I don't want to special-case by SQL content or by parameter position. Instead I'll add a per-item flag, secret, and an entry point secretWrite(sql, params). It builds a non-query item through statement(sql, false), attaches the params, sets secret, and adds the item. text(i) then returns the SQL as written, with $n left in place, whenever the flag is set. The header comment on text(i) should say so.

A test should check that text(i) of a secret write contains $1 and not the value, and that the value still takes effect on the server. The test helper connectCommon probably needs an optional role, so a test can log in as a non-superuser such as consign_desk.